When a target path template contains a time item, each expansion gives a different file name. A redelivery of the same messages therefore cannot find the file it already wrote by name. The delivery needs a way to know its path depends on the clock, so that this case can be handled correctly.

Today expandItem writes stamp digits into the PathWriter whenever the template starts with one of the kStampItems names. Nothing records that this happened. ExpandTargetPath reports only whether the result fit. The delivery code that builds the path, buildTargetPath, stores the path and pathFits, but it cannot tell a name that repeats on redelivery from one that changes every second. The "already published" checks that look the file up by name rely on that difference.

I am adding a usedTime flag to PathWriter, set in the stamp branch of expandItem. A separate TemplateUsesTime runs the same expansion into a scratch buffer of kTargetPathSize and returns the flag. This keeps ExpandTargetPath and ExpandTargetPathAt unchanged for their callers and tests. It also means the detection uses the exact item matching of the real expansion, so there is no second parser that could drift from it. The scratch output is thrown away, and overflow does not matter because only the flag is read. buildTargetPath sets delivery.timeInPath from this, and the code that uses the flag probably still needs a look. Tests should cover a template with no time item returning false, each stamp item returning true, and a time item after non-stamp items still being detected.